Several source and test files, the golden-block tests among them, do not match what the project's clang-format configuration produces. Hand wrapping at a narrower width, short `if`/`else` and `case` bodies kept on one line, misordered system includes and drifting trailing-comment columns all show up as noise whenever someone runs the formatter, and a format check would fail. I want the affected files brought in line with the formatter's output so that later changes only contain real edits. Test behaviour, golden byte strings and default tables must stay exactly as they are.

The golden-block tests build expected wire blocks by joining hex literals with padding such as `std::string(80, '0')` and `std::string(72, '0')`, then compare them against `writeBlock()` through `toHex`. The code is correct. It is just wrapped by hand at a width narrower than the one the formatter works to. The same is true of the vector of `Value` pairs in `HighSpeedCanPhysicalRoundTrip` and the `roundTrip` call in `RawCan`. Running clang-format over them therefore rewraps each one. The other tests have the same kind of drift: one-line `if (ack) ... else ...` bodies, one-line `case` labels, a `<sys/socket.h>` include sorted before `<spawn.h>`, and trailing comments aligned to an old column.

The cause is plain. The tree no longer matches the configured style. I don't want to hand-tune individual lines or add `clang-format off` guards. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. Then the checked-in text is, by definition, what the tool produces, and the next person to run it gets no diff. The lines the formatter now emits reach close to 120 characters, so the configured limit is probably around that value. It is worth confirming against the config rather than assuming.

The main risk is changing meaning while only changing layout. I need the string pieces inside each `hex(...)` call to stay the same and in the same order, including the embedded spaces, the `'0'` padding counts and the trailing `"00000000 0050 000F"` and `"001E8480 0046 000A"` segments. The brace-initialised `Value` list has to keep its eight pairs in the same order, because `setNum` is applied in that order. The `kDefaults` array is described as being in creation order, so packing several `dflt::num` entries per line must not reorder them. Reordering the include lines is harmless for system headers, but I should still build to be sure nothing relied on the old order.

Beyond these test files, the same pass probably touches other sources that show the same drift, such as the DoIP, frame, resource and simulator tests and the low-speed CAN defaults. Any file the formatter would change should be handled in the same sweep, so the tree is consistent all at once rather than piece by piece.

No new test is needed. The existing suites have to pass unchanged, which shows the golden byte strings and default values survived the reflow. A clang-format dry run with errors enabled should then report nothing for the touched files, and ideally CI keeps that check in place.